Several test and benchmark files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted in their sleep and event-processing intervals, and some files use a separate helper namespace instead. I want every test and benchmark to wait on the Qt loop the same way, so that waits behave consistently and a fix only has to be made once.

In this benchmark, a file-local template WaitFor takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, and until the predicate holds it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once elapsed time passes the limit. PlayTwo and BM_OpenToReady call it to wait for the panes' ready counts. The player test has a near-identical copy that sleeps 2 ms, plus its own App() and Pump(). The pair-open benchmark has one that processes events for 1 ms and does not sleep. The slot tests already go through slottest:: helpers. Four variants of one idea is the problem. A shared eventwait.h under qvtest is the natural place, since the test fixtures already live in qvtest.

Here the work is to drop the local template, include eventwait.h and qualify the two calls as qvtest::WaitFor. The shared helper's exact sleep and processEvents slice may not match this copy's 5 ms and 1 ms. That is acceptable for readiness waits with a 5000 ms ceiling, though it could shift benchmark timing a little. I still need to check what slottesting.h provided, and whether anything besides the slot tests uses it, before retiring it. Building every test and benchmark target is the real check. A small test that a predicate which is already true returns at once, and that one which is never true returns false after the timeout, would pin down the shared helper.